Changing a setting through the program can leave the settings file disagreeing with itself. If the entry was typed with blanks before "=", the rewrite does not recognise it. It adds a second entry that every read ignores, so the new value never takes effect. A line beginning with a carriage return and "[" ends a section for the reads but not for the rewrite, so a value can land where the reads never look. A write should always replace the entry the reads see. Separately, administrators need a way to learn about sections or keys written twice, where only the first copy counts.

Today WithEntry decides two things by its own rules. For "is this the entry?" it uses IsWriteEntryOf, which needs the key in the first column followed at once by "=". For "has the section ended?" it calls StartsNewSection on the raw line text. The reads use IsReadEntryOf, which also accepts blanks before "=", and they skip leading carriage returns before testing for a section start. The fuzzer already knows about this gap. It only checks that a written value reads back when ReadsAndWritesAgree, and that helper names these two cases: "read but never replaced", and a "\r[" line that "ends a section for the reads only". So "Key = 1" followed by a write of Key gives the file a second, ignored "Key=" line, and the write quietly does nothing.

The fix is to make the rewrite ask the same questions as the reads. WithEntry should match entries with IsReadEntryOf and test StartsNewSection on SkipLeadingCarriageReturns(line.text). I could widen IsWriteEntryOf to allow blanks instead, but that keeps two definitions that can drift apart again. One shared rule means "what is written is what is read next" holds by construction. Apart from the fuzzer's ReadsAndWritesAgree, nothing else uses IsWriteEntryOf, so it goes, both here and in the header. IsReadEntryOf wants a valueAt pointer, so I pass a local that I then ignore. The header comment on WithEntry should state the new contract: it replaces the entry the reads see, and a key the section lacks is appended at the end of the first header's body.

Files that already hold repeats are a separate problem. A later header with the same name as an earlier one, or a second entry of a key, is ignored by every read and is easy to miss by eye. I want a function that lists these. It returns, for each ignored line, the section as first written, the key as first written (empty for a repeated section), the line read and the line ignored (both numbered from 1 and without their line ends), and a copy number. The header matching that FindSectionHeaders does inline should move into a helper so both functions share it. Keys need their own helper that works the way the reads do: skip leading carriage returns, reject a line that starts blank or with ";" or "#", and take the text before "=" with trailing blanks trimmed. Names and keys are compared after case folding, held in a std::map.

The edge cases need care. Only the first header's body is scanned for repeated keys, because that is the body the reads take, and its end comes from the same StartsNewSection test on CR-stripped lines. An indented header can sit inside that body without ending it. If such a header repeats the section's name, it is not a repeated section: its lines are read as the first section's own, so I skip it when it falls before the first body's end. Key repeats are found section by section and header repeats in file order, so I stable-sort the results by ignored line at the end. The copy counter is kept per name, so the third copy is numbered 3.

Other code probably wants this list. The start-up checks that report unknown section names and malformed lines look like a natural place for a notice about repeats, but I still need to look at how they would call it.

For tests, the fuzzer can drop ReadsAndWritesAgree and always require that the written value reads back. It can also require that a write never adds a repeat of its key: the count of repeats for that section and key, compared case-insensitively, must not grow. Unit cases should cover "Key = 1" being replaced, a "\r[" line ending the section for the write, an indented repeat header inside the first body being skipped, and the copy numbering and ordering.